Several GUI test fixtures each carry their own copy of the same boilerplate: make a temporary directory, switch the working directory into it, clear the shared application data, undo both afterwards, and small helpers to read or write a file in that directory. The copies have drifted in names and signatures (fileBytes/writeBytes here, free readFile/writeFile there, a path() helper elsewhere). I want one shared setup that every such fixture builds on, so new tests get the same isolation for free and a fix to that setup lands everywhere at once. What the existing tests check must not change.

Right now TablaMacTest derives straight from the gtest base class and does everything itself. SetUp asserts its QTemporaryDir is valid, saves the current path into oldDir_, makes the temp dir current, and clears kit::AppData before setting cTipoServer and cTipoInsemina. TearDown deletes any forms still open, restores the old directory and clears AppData again. It also has fileBytes and writeBytes helpers that resolve a name against dir_. ErrorTest, VarCnfTest, GanaderiaTest and ErrorMailTest repeat the same pattern almost word for word, each with its own helper names.

The fix I want is a common fixture base in a small shared test header that owns the temp directory and the saved directory, does the switch-and-clear in SetUp and the restore-and-clear in TearDown, and offers readFile(name), writeFile(name, bytes) and path(name) relative to the temp directory. I keep dir_ as a protected member under that name because other fixtures still call dir_.filePath directly, for example when building tables in GanaderiaTest, reading the ini through kit::IniFile in VarCnfTest, or seeding Errores.Hst in ErrorMailTest. A free-function helper library would remove the file helpers but not the lifecycle, so a base class is the better fit; it is also what every fixture already is.

For TablaMacTest specifically, SetUp calls the base first and then sets its two AppData keys, so the clear happens before them as today. TearDown keeps deleting the open forms first and calls the base afterwards. That order matters: the forms are torn down while the working directory is still the temp dir and AppData is still populated, which is probably what any close-time save of TablaMac.dat expects. Every fileBytes becomes readFile and every writeBytes becomes writeFile. The names passed stay exactly as they are, including the upper-case "TABLAMAC.DAT" in the read-back test, since the helpers only join the name to the directory and must not normalise case; the case-insensitive lookup is what that test is exercising.

Signatures need care. readFile must be const because VarCnfTest calls it from a const iniBytes. writeFile uses ASSERT_TRUE internally, so it has to return void. In ErrorTest the anonymous-namespace readFile/writeFile took full paths; once the members exist those free functions should go, and the calls drop their path() wrapper, while the one QFile::exists(path("Errores.Hst")) check keeps using path from the base. ErrorMailTest keeps calling testsupport::writeFile with a full path; that is qualified, so it does not collide with the member.

Fixtures that only did the bare setup, like GanaderiaTest, can drop SetUp and TearDown altogether. VarCnfTest still resets the main form before handing off to the base, and its writeIni and iniBytes become thin wrappers over the base helpers. Each file gains the include for the shared header and loses its own dir_ and oldDir_ members, otherwise they would shadow the base's.

This is a test-only refactor, so the proof is that every existing test in these fixtures still passes unchanged: the fifteen-blank-code table of 246 bytes written on close, the whole-file read back, damaged files left untouched, the error history ordering and header, and the ini round trips. I would also check that the working directory is really restored after each test, since a leak there would make later tests in the same binary depend on run order.